The Modbus master already refuses a port that another program holds, but the data logger's serial line does not take part in that. While a master reads a unit, the logger line can still open the same device, and a master can open a device the logger line holds. Two openers then talk over each other on one wire. I want the two to exclude each other: one opener per device, the refused side gets a clear error, the holder carries on undisturbed, and the device is released when the holder closes, even if its port had already closed on its own.

The master probably guards the device with a lock, records who holds the port, and sets the terminal's exclusive mode while it is open. Its own tests check for MbusErrPortInUse, for SerialPortHolder, and for exclusive mode being given back at close. The logger's TVKDataLogSerialLine most likely opens the device through QSerialPort with none of this. Since the tests run as root, exclusive mode alone does not stop a second open, so the line can get in beside a master. The reverse also fails: a master asking for the port finds no lock from the line and opens anyway. The fix is to have the line take and release the same lock as the master, rather than add a separate guard. A separate guard would let the master and the line each believe the port is free.

Open must fail while a master holds the device. It must leave IsOpen false and fill the error string, so the caller can say why. The refused open must also not disturb the master's line settings. A master that fails to open must see MbusErrPortInUse, because that is the code the search path turns into its "in use by another program" message. Close needs care. If the QSerialPort has already closed by itself, for example because the device went away, Close must still give up the lock. Otherwise the device stays marked as held until the program exits. So the release has to be tied to the line's own state, not to whether the port object still reports itself open. The line's other uses of the lock still need a look.

The test I plan uses a pseudo-terminal SimUnit. A master opens the device at 19200 baud and the line is refused with a non-empty error. The master then still reads register 122 as 7, and the unit heard that request at 19200. Once the master closes, the line opens, and a master is then refused with MbusErrPortInUse. After line.Close the master opens again. Last, the line opens, I close its Port() directly, then call Close, and a master must still be able to take the device.